The email-list export test builds a TEmailListDlg by hand, fills its label and memo directly, and clicks the export button without ever going through the dialog's real entry point. It also sets the memo text programmatically. The test should instead open the dialog the way the application does and type the edited addresses as a user would, so it checks the real flow.

Today the test constructs a TEmailListDlg on the stack, sets Label1 to copyHint() and Memo1 to joinAddresses({}) itself, shows it, overwrites Memo1 with setPlainText(memo), and clicks BitBtn4. That skips whatever TEmailListDlg::Show does to set up the dialog, so a bug in that setup would go unnoticed. Programmatic text also skips the editing path users take. I want the test to call TEmailListDlg::Show(joinAddresses({})) and drive the modal dialog from inside. The ModalScope helper, which gets a callback with the QDialog, fits a blocking exec(). In the callback I cast to TEmailListDlg and show it. I click the memo's viewport to focus it, clear it with Ctrl+A then Delete, and type each line of memo with keyClicks. I press Return only when the memo already holds text, so no blank first line appears. Then I click BitBtn4 and return d.result().

Show probably deletes the dialog with deleteLater. So I flush DeferredDelete events afterwards, before checking ui.opened, to keep it from leaking into the next data row. The assertions stay the same: exactly one opened URL whose encoded form equals the expected url. An empty memo row still works, because split gives a single empty line and nothing is typed.